On this system, converting CP949 text to UTF-8 can lose a byte. When a byte pair is not a valid CP949 character, the character after it sometimes disappears as well, often plain ASCII. The CP949 converters should mark exactly the bad byte with U+FFFD and keep everything after it. Callers also need the full table of CP949 two-byte characters from the platform layer, matching what the Windows side provides. Running out of memory should raise an error the caller can handle, not kill the process, and no converter handle should be left open.

Today `platform_cp949_to_utf8` opens an iconv converter from CP949 to UTF-8 and hands it to `convert_all` with a skip of 1 and "\xEF\xBF\xBD" as the replacement. The idea is that wherever iconv stops, one input byte is passed over, U+FFFD is written and the conversion carries on. That only works if iconv stops right at the start of the bad sequence. On a pair that is no character, glibc's iconv may report the error past the pair. Skipping one byte from there loses the byte that follows, and an ASCII letter or line break after a stray lead byte can vanish. Because iconv's error position can't be trusted, I want to stop asking it to find errors in running text.

My plan is to decode CP949 myself from a table of every two-byte sequence, with 0 meaning "not a character". To build the table, I feed iconv one pair at a time, leads 0x81 to 0xFE and trails 0x41 to 0xFE, into UTF-16LE. I reset the converter's state before each pair. I accept a pair only if iconv succeeds, consumes both bytes and produces exactly one two-byte unit, which also keeps anything needing a surrogate pair out of the table. The table lives in a function-local static, so it is built once, thread-safely, by whichever thread asks first.

Decoding is then simple. A byte below 0x80 is itself. Otherwise, if a next byte exists and the pair is in the table, that character is taken and both bytes are consumed. In every other case I emit U+FFFD and advance by exactly one byte, so the following byte is looked at afresh. That covers a lone lead byte at the end, a lead byte followed by an invalid trail, and a stray byte before ASCII. Each input byte yields at most three UTF-8 bytes, so the output starts with room for `count * 3 + 16`. A small `put_utf8` writes 1 to 3 bytes, since every table entry is a single BMP unit.

The platform layer also needs to fill a caller-supplied table of CP949 characters, as the Windows implementation already does with its own `make_double_byte_table`. `platform_cp949_characters` walks the same lead and trail range and writes each entry, 0 where the pair is not one character. Its declaration in the platform header probably needs to be added or checked. Entries outside that range are left untouched, so callers should pass a zeroed buffer.

Two robustness points come with this. First, failed `malloc`/`realloc` currently calls `std::abort`. I want those to throw `std::bad_alloc` so the caller can fail one file instead of the whole run. In `grow`, that means freeing the old buffer before throwing, because a failed realloc leaves it allocated. Second, once anything can throw mid-conversion, a bare `iconv_t` closed at the end would leak. So `open_converter` becomes a small non-copyable RAII wrapper that closes the handle in its destructor. It still aborts when iconv can't open CP949 at all, since the program can't work without it. `code_points_to_cp949` switches to it too. Whether every caller up the stack actually catches `bad_alloc` still needs a look.

Tests should cover the following:
- An invalid pair followed by ASCII keeps the ASCII and shows exactly one U+FFFD.
- A lead byte at the very end becomes U+FFFD.
- Valid Korean text, including curly quotes, decodes correctly.
- A few known pairs from `platform_cp949_characters` have the expected values, and pairs with a trail below 0x41 stay 0.
- Where practical, the output matches the Windows side for the same bytes.